The sRGB ICC profile that gets embedded in output images carries a creation date taken from the moment the file is written. Encoding the same picture twice therefore gives different bytes. The embedded profile should carry a fixed date so that output is reproducible and can be compared byte for byte.

Right now ExpectSrgbProfile only checks that the embedded bytes open as an lcms profile and that its color space is cmsSigRgbData, and then it reads the description. Nothing looks at the header's creation date. lcms stamps that date with the current time when a profile is created, unless it is set explicitly. So the profile written into each file probably changes from run to run. That breaks reproducibility: identical inputs should produce identical files.

The fix belongs where the profile is built or serialized, probably in a separate source file, and that still needs a look. There I would pin the header date to one fixed moment, 2026-01-01 00:00:00, rather than strip the field or zero it. A fixed, valid date keeps the header well formed. In the test I read the date back with cmsGetHeaderCreationDateTime and compare all six fields, year through second, as a single vector so any mismatch shows up at once. That needs the ctime include for tm. The test should also assert that reading the date succeeds before it compares anything.